Starting a private Xvfb display in the GUI tests requires every caller to supply a log file path. The display number is then recovered by re-reading that file from disk. Callers should not have to manage a log file just to start a display. The number should be read straight from the server's captured output, in line with how the other test child processes are now launched.

Today `start_private_display` takes `log_path` and hands it to `ChildProcess` along with an empty environment vector. It then polls `read_file(log_path)` under `wait_until`, looking for a line made only of digits. That number is the display that `-displayfd 1` makes Xvfb print. The child process helper is moving to an options struct and keeps output in memory, which `output()` exposes, so the file detour is no longer needed. I'll drop the parameter, build the child with `ChildOptions{.merge_output = true}`, and poll `display.server->output()` with the same regex. Merging output probably matters because Xvfb may also print warnings, and the number must still match when it sits after them on its own line.

The header declaration and its comment lose the path. The bridge end-to-end and shell window fixtures both currently pass an `xvfb.log` path, so those calls need updating. The include also moves to tests/common/child_process.h. A test should still pin that the display comes up and that `name` is ":" followed by the number.